Query blocks built from cached values are not always valid. The access block writes the open uid and access token into the URL as they are, so a token containing "&", "=", "/" or a space corrupts the query. The search block places the keyword inside a JSON body unescaped, so a keyword with a quote, a backslash or a newline produces broken JSON. There is also no way yet to build the parameter block that report requests need, or the secret-key block that authorisation requests need. Both blocks are wanted, and every query they produce must be well formed.

Right now `append_access_params` copies `open_uid` and `access_token` from the cached access info and adds them with `piece()`. That helper only writes "key=value&" and leaves the value as it is. An access token such as "t/k=1&x" therefore splits into extra parameters. `append_search_params` passes the raw keyword through `%s` into the JSON template twice, then form-encodes the whole body. The encoding keeps the body intact in transit, but it cannot repair JSON that is already broken: a `"` ends the string early, and a backslash or a control character makes the JSON invalid.

For the access block I will add an `encoded_piece()` that has the same shape as `piece()` but runs the value through `url_encode_append`. I am keeping `piece()` unchanged rather than making it encode everything. The common block and its signature probably rely on the values going out raw, and changing that is a separate decision. With the new helper, "t/k=1&x" becomes "t%2Fk%3D1%26x" and "u 1" becomes "u+1". An absent value still produces nothing, just as before.

For search, I will escape the keyword as the inside of a JSON string literal before formatting it into the body. A quote becomes `\"` and a backslash becomes `\\`. Any byte below 0x20 becomes `\u%04x`, so a newline turns into `\u000a`. All other bytes stay as they are, including UTF-8, so non-ASCII keywords pass through unchanged. The escaped text is then used for both "text" and "keyword", and the body is form-encoded as before. This means the test's old expectation of "%22hi%22" changes to "%5C%22hi%5C%22".

The report block needs the record's `init_time`, so `SdkValues` gains that field and `read_sdk_values` copies it under the lock along with the others. `append_report_params` returns `RVE_NO_SDK_INFO` when there is no record. Otherwise it writes appid and openid, then a sessionid made of openid followed by init_time, but only when both are present. After that come a `time(nullptr)` timestamp and fixed descriptions: network -1, operator 0, appversion and channel "unknown", os "linux", osversion "unknown", and playid 1. The time call needs `<ctime>`. A C entry point `url_set_report_params` wraps it through `append_to_heap`, in the same way as the other builders.

I also need `append_secret_key` for the authorisation requests. It writes "secretkey=" with the encoded key, or an empty value when no SDK record exists. Unlike the other builders, it returns OK in that case. The header needs declarations and comments for the new C function and the two internal blocks. I still need to check the endpoints that will use these blocks, and the request core, where text arguments to endpoint queries are gaining their own encoding.

The tests should pin down four things. First, the exact encoded access block for credentials containing "/", "=", "&" and a space. Second, the search URL for a keyword containing a quote, a backslash and a newline, compared against the escaped body after form encoding. Third, that the report builder gives 512 without an SDK record and leaves the URL untouched, alongside the other builders. Fourth, the report block's content: because the timestamp varies, that check should probably match the fixed fragments and the session id rather than the whole string.